Today an icon or cursor file can only be read as a single picture: the reader chooses one image, scales it to its displayed size, and flattens every pixel to either a plain colour or fully transparent. That is not enough to turn an icon or cursor into an X cursor, which needs every size of every frame, each at its own dimensions with true per-pixel alpha. I want a way to read any one entry of an icon or cursor file at its own size. It should give straight ARGB pixels, keep a 32-bit entry's alpha, and return its hotspot and depth.

Right now `decodeIcon` picks one entry, decodes it to an `Image`, rescales it with `scaledNearest` when the shown size differs from the natural one, and adjusts the hotspot with `shownHotspot`. The `Image` holds `Color` values, where a pixel is either a colour or `kNoColor`, so partial transparency is gone by the time the picture comes back. That fits drawing on a canvas. It does not fit building an X cursor, where every image of every frame must be carried over at its own size with graded alpha.

I will add a function that decodes entry `index` as it is stored. It first checks `looksLikeIconFile`, that the index is below the image count read at offset 4, and that the directory is long enough to hold that entry. If any of these fails it reports "Invalid icon: no such image". Then `readEntry` does the rest of the validation; it probably already refuses PNG entries when `pngDecoder` is null, but I should confirm that before I dereference the decoder. For PNG entries I take the width and height from the decoded image, not from the directory. The directory can say 0 for 256 or disagree with the data. I also reject decoded sizes that fail `validSide`. Colours are packed to 0xFFRRGGBB, and `kNoColor` becomes 0.

The 32-bit case needs more care. I could widen `Image` to carry alpha, but that would touch every consumer of the canvas. Instead I keep `decodeBitmapEntry` as the baseline, so mask handling stays in one place, and then read the raw pixels again through `packedPixel` and `channel` with the entry's masks. This happens only when the depth is 32 and there is an alpha mask. Rows are stored bottom-up, so row `r` goes to `height - 1 - r`. A pixel with zero alpha becomes 0 outright, so no stray colour leaks out under transparency. If no pixel has nonzero alpha, the entry is meant to be drawn by its AND mask, just as `decodeBitmapEntry` treats it, so I keep the mask-based result. Straight (not premultiplied) ARGB is what the header comment promises.

The header needs the new struct with width, height, depth, hotspot and the `argb` vector, plus `<vector>`. The source file needs `<iterator>` for `back_inserter`. The callers are probably the X cursor conversion path and the ANI code that now writes per-step timings. Those should call this per entry instead of going through `decodeIcon`.

Tests should pin down several things. A 32-bit entry with partial alpha must keep those exact values. A 32-bit entry with all-zero alpha must fall back to its mask, giving opaque and fully transparent pixels. Low-depth entries must give opaque pixels with holes where the mask is set. Output must run top-down. An out-of-range index, and a directory too short for the requested entry, must give the "no such image" error. A PNG entry must take its size from the decoded data. The hotspot of a cursor entry must come through unscaled.